Several error messages in the numerical core begin with the name of the internal function or class that raised them. Examples are "mat_inv_lu: near-singular matrix", "GraphKrylovChernoff: tol must be finite and positive" and "implicit_euler_action: n_steps must be >= 1". These names mean nothing to a user of the library or of the Python bindings, and they make the messages read unevenly. The wording should describe what went wrong in terms the caller can act on, without internal identifiers. It should also use one style for bounds, such as "> 0" and ">= 0". The kind of each error and its reported value must stay the same.

The failing checks build their messages with the owner's name as a prefix. `check_tol` reports "GraphKrylovChernoff: tol must be finite and positive". `krylov_step_into` reports "GraphKrylovChernoff: tau must be finite and non-negative". `implicit_euler_action_impl` reports "implicit_euler_action: n_steps must be >= 1". The small dense LU inverse reports "mat_inv_lu: near-singular matrix". The prefix leaks internals, and in the LU case it points at a helper the caller never called: the failure actually comes out of a Lanczos step's small exponential. So I am rewriting each message to say what the user controls. The new texts are "tol must be finite and > 0", "tau must be finite and >= 0", "n_steps must be >= 1 on the implicit path" and "a small matrix of the step is near-singular". The kinds and values stay as they are: `domain_violation` with tol, tau, 0.0, and 0 respectively.

I could have had a classifier strip the prefixes at the boundary. But then the raw `text` would still carry internal names, and the header comments that document the error contracts would keep quoting them. Changing the literals at their source keeps the text, the documented contract and the tests in agreement. Those header comments need the same new wording in the Krylov engine and small-expm contract blocks, and in the implicit Euler contract block.

The tests compare with `EXPECT_STREQ`, so they must be updated to the exact new strings. That covers the singular-pivot case in the small dense expm test, every bad tol (0, -1, NaN, inf) and every bad tau (-1e-300, NaN, inf) in the Krylov error test, and the zero-steps case in the implicit Euler test. The tests should go on checking what they already check next to the text. The LU failure's value is still 0.0. A tol of 5e-324 is still accepted. A zero-step call still returns before the operator is applied, with the counting operator's `applications` still 0. Other modules are probably getting the same clean-up, so I will check them separately.